When a trace carries JSON, the redactor hides the secrets but hands back a rewritten document. Keys come back sorted, spacing and line breaks collapse, \u0022 escapes become \", duplicate keys are merged, and numbers such as 123456789012345678901 or 1.10 are reformatted. A trace should show exactly what was sent, with only the secret values replaced. Backslash-escaped fragments such as \"password": "hunter2" should also be redacted. Everything that is not a secret must keep its original bytes, so traces stay faithful enough to debug protocol problems.

Today the redactor parses anything that looks like a JSON document with QJsonDocument. It walks the objects and arrays, replaces every value under a secret name with "<redacted>", and serializes the result compactly. That is why the current table expects {"password":"<redacted>","user":"ham"} with the space gone. It is also why the config payload comes back with "payload" before "type", and why the multi-line password document collapses to one line. A document without secrets is already returned unchanged, as the frequencyHz row shows, so only traces that contain a secret get rewritten.

Serialization is the cause of every distortion. QJsonObject keeps its keys sorted and holds one value per key. On {"data":{"password":"hunter2"},"data":1} the nested object disappears entirely, and the trace stops telling the truth about what was sent. Numbers pass through doubles, so a 21-digit id loses precision and 1.10 or -0E+0 come back in another form. A string payload with \u0022 escapes is decoded, redacted and re-encoded with \" escapes, so even the inner text changes shape. Sorting and compacting are built into the serializer, so I can't fix any of this by tuning it.

So I'm dropping the Qt JSON classes and redacting in place. I'll read the JSON text lexically over a QStringView and keep the positions of each secret value. Then I'll copy the input unchanged and splice "<redacted>" over just those spans. The existing helpers already work on positions: valueSpan, bareValueEnd, separatorLength, percentEscapeLength and beginsHeader. Changing them from const QString& to QStringView lets them run on slices, such as a payload string read as JSON, without copying. The QJson includes go, std::optional is no longer needed, and backslashesBefore probably has no remaining caller once the reader tracks escapes itself. I'll still check that before removing it.

Several edge cases follow from this. A name must match after decoding its escapes, so "pass\u0077ord" counts as password. The value span itself, though, stays in the source's own escaping. A value that is not a string is replaced by a quoted "<redacted>": a number becomes "pwd":"<redacted>", and an array or object becomes "tokens":"<redacted>". null is left as null, which matches the existing pin row and the new duplicate-password row. Duplicate keys are each judged on their own, and whitespace such as tabs or CRLF around colons and commas must survive exactly. The note "73 \u00e9\/\t\q" contains \q, which strict JSON would reject. The expectation is still a document with only the password redacted, so the reader probably has to tolerate an unknown escape rather than refuse the whole text. I need to confirm that path.

The scanner used for the rest also needs to handle JSON quoted one level deeper. One case is \"password": "hunter2", where the key's opening quote is escaped but its closing quote is not. The other is "password\": \"hunter2\", where the value sits behind escaped quotes. The value must end at the matching escaped quote, so the trailing \" stays in place, as in the body={\"token\"…} row.

The test table should pin down byte-for-byte preservation. That covers key order (z, B, a), spacing, line breaks, the \u0022 form inside payload strings, duplicate keys including a duplicate of a nested object, and large or odd numbers. It also covers the escaped key name and the two backslash-quoted fragments. I'll update the existing rows to expect the input's original spacing and order, with only the secret values changed.